The selector-case table in the project-list test (`SelectorItemsStartWithAllProjectsAndSelectTheAskedProject`) is not laid out the way the project's formatter probably wants it. Running the formatter rewrites it, which adds noise to unrelated changes. The file should match the formatter's output, with no change in what the test checks.

The `cases` array of `SelectorCase` currently puts one brace-initialised entry on each line. There are five entries: "start-up", "all projects", "first project", "last project" and "a deleted project", each with its requested id and expected index and project values. The formatter's settings for braced lists probably pack short initialisers several to a line up to the column limit, rather than one per line. So the current layout differs from what it produces. The fix is to reflow the entries into that packed form rather than keep them one per line. Keeping them one per line would mean fighting the tool on every later edit to this test.

This is a layout-only change. The same five cases keep the same values in the same order, and the trailing comma stays. The loop over `cases`, with its `SCOPED_TRACE(selectorCase.name)`, is untouched. No new assertion is needed. The test should still exercise every case and pass exactly as before. It is probably worth rerunning the formatter afterwards to confirm it leaves the file unchanged.